The tuner's scale visuals (the arc meter, the sliding meter and the fret view) redraw the whole scale on every frame: arcs, tracks, marks and labels. Only the marker actually moves. This wastes drawing time while the needle eases. The needle also keeps ticking through tiny final steps that no one can see. The static part should be drawn once and reused until the size, colours or marks change. The marker should stop animating once it is within a visually indistinguishable distance of its target.

Today each subclass (Meter, SlidingMeter, Fret) overrides DrawVis and paints everything in one pass. Tick just returns place_.Step(seconds), so animation continues until EasedValue's own default arrival threshold. I'll make ScaleVis own DrawVis as final. It splits drawing into a pure virtual DrawScale for the unchanging parts and DrawMarker for the moving one. DrawScale runs inside a CachedLayer, so it only repaints when the layer is stale. I could keep DrawVis virtual and let each subclass cache on its own, but that would triplicate the caching and invalidation logic. The layer has to be invalidated wherever the scale's look changes. That means in LoadLook, which sets the colours and the in-tune band, and in BuildMarks. A size change presumably goes through the rectangle passed to CachedLayer::Draw, which I need to verify. The geometry each subclass computes (dial radius, track position) gets factored into helpers so both halves agree. DrawVis should bail out on a zero or negative width or height.

For Tick, I record the drawn width and pass half a pixel in scale units as the arrival tolerance. If nothing has been drawn yet, I fall back to EasedValue::kArrived. Tests should pin down two things. First, drawing through the layer on a translated context matches direct drawing within rounding. Second, the painter runs once across repeated draws and again after Invalidate.